When a DAT has thousands of faults, such as a set name listed again and again, every fault becomes its own warning and the report turns unreadable. Each kind of warning should be shown only a few times, with a count of how many more were left out. Warnings should also name the input they come from, including a DAT read from inside a zip archive, not only a plain path.

Today `Dat` holds a plain `path` string, and `finish()` pushes one message into `warnings` for every repeated set name. That message does not even say which file it belongs to. Inputs can now be gzip files or entries inside a zip archive, so a bare path no longer names the input well. I am replacing `path` with a `DatSource` and prefixing each message with `source.label()`. Whoever used `Dat::path` will need a look.

I could cap the `warnings` vector as a whole, but then one noisy kind would crowd out every other kind. So I am adding a `WarningKind` enum with RepeatedSet and QuotedLineBreak, and a `warn()` method that counts per kind and keeps only the first `warningsShownPerKind` messages, which is 20. Readers will presumably call `warn()` for quoted line breaks. `finish()` then adds one summary line per kind saying how many more were not shown. The count is 64-bit so it cannot wrap on a huge file. Tests should pin down three things: exactly 20 warnings shown, no summary line at 20, and "1 more" at 21.